Dialogs built from dialog-template coordinates assume a fixed font size, so every position and size is computed for one font. When a dialog is shown in a larger or different font, labels get clipped and controls crowd each other. Layouts should scale with the font actually used, and static text should never be cut off.

Today DialogRect is an inline helper in the platform header. It converts dialog units with hard-coded factors, 6 pixels for a horizontal unit split by 4 and 13 for a vertical one split by 8, taken from an 8-point dialog font. Any other font or DPI leaves the geometry unchanged while the text grows, and a label like "Vyznamy:" gets truncated. I'll make DialogRect take the widget and get its base units from that widget's QFontMetrics. The horizontal base is the rounded average width of the 52 letters A–Z and a–z. The vertical base is fm.height(). This is the same scheme Windows dialogs use, so the template numbers can stay as they are.

Labels can still overflow even when scaled, because of rounding or wide glyphs. So AddLabel creates the QLabel and grows the rect to at least its sizeHint, never shrinking it. That means QLabel and QFontMetrics must be included in the .cpp, and QLabel needs a forward declaration in the header. Every call site in the about, word and find dialogs has to pass `this`, and the word dialog and about text should switch to AddLabel. The topics dialogs probably need the same update and still need a look. A test that renders each dialog except the about dialog and grabs a screenshot confirms they build and lay out.